The editor table lets people open the loan, credit card, equity loan and mortgage editors, but the withdrawal, deposit, transfer and fundamentals events still have no editor behind their commands. Users need to be able to edit those events through the same dispatch as the others.

The kEditors array maps each command id to an edit function and a calculator flag. Today it holds only loan-family entries with literal ids such as 107, 466 and 467, so withdrawal, deposit, transfer and fundamentals commands find no entry. I am adding editors for those four events, each exposing a command constant and an Edit function. I will register them at the top of the table under a short comment and include their headers. None of them has a calculator variant, so each gets false.

Shared helpers have to move so the new editors can use them. kDescriptionChars, WholeYears and ReadDescription leave the loan helper header and source, and the header now includes editor_fields.h, which probably takes them over. That header still needs a look. The loan, credit card and mortgage templates change max_chars from kDescriptionChars - 1 to kDescriptionChars, so the constant's meaning probably now counts characters instead of buffer size. I need to confirm the stored description length stays the same. Tests should check that each new command id dispatches to its editor with calculator false, and that the description length limit does not change.